Several parameterized test cases are small checks of one behaviour, yet each one pays the fixture setup again for every parameter. The nearest-working-date search has one case for the growing step and another for running past the end of the date range. Fold them into one case, so the suite does less setup without losing any assertion or making failures harder to read.

Today `NearestWorkingDateSkipsWithAGrowingStep` puts holidays around `monday` and checks that `Move` jumps by a growing step, ending at `monday.AddDays(10)`. A separate `SearchLeavingTheDateRangeIsAnError` puts holidays at 9999-12-25 and at offsets 1, 3 and 6, the last being 9999-12-31. It then expects `MoveError(last, true)` to return `kz8mrp::errc::kOverflow`. Both tests are about the same search, and together they describe its step rule and the end of its range. A parameterized fixture probably sets up storage once per case and per parameter, so joining them saves one setup per parameter.

I will fold the overflow part into the end of the first test and rename it `NearestWorkingDateSkipsWithAGrowingStepWithinTheDateRange` so the name still covers both. In similar merges I clear a table between the parts, because there the later rows would clash with the earlier ones. Here the leftover holidays sit near `monday`, far from year 9999, so I expect no cleanup is needed. That includes the row written with `Holiday(..., 0)`, though I should confirm that the year column does not affect the lookup at the end of the range. The merged test must still pin both behaviours: steps of 0, 1, 3, 6 and 10 days, and the overflow error once the next step would go past 9999-12-31.